Stopping korvel while children are running is slow, and there are races around signal setup. When a child that holds gigabytes is killed, its teardown takes the kernel tens of milliseconds. Today each child is sent SIGTERM and then waited for at once, so the waits add up and delay the answer. A stop signal can also arrive before a handler is installed, or just as the stop flag is cleared, and so get lost. The wanted result: every child is signalled first, the answer comes out without waiting on teardown, no child is left unreaped (orphaned grandchildren included), and no stop signal is dropped while handlers are being set up.

Right now `terminate` sends SIGTERM and then calls `reap` on that pid in one step. So a caller ending several children pays each teardown in turn, and the driver cannot print its answer before every child's memory is gone. I want to split off the signalling half as its own function, `signal_end`. It returns 0 when the pid is already gone (ESRCH) and the errno of any other kill failure. `terminate` becomes `signal_end` followed by `reap` only when `signal_end` returns 0, which keeps its current contract. For the waiting half I need two things. One is a way for the driver's process to become the subreaper via `prctl(PR_SET_CHILD_SUBREAPER)`, so children left behind by its children come to it and not to a first process that may never reap them. The other is a loop around `waitpid(-1)` that goes on through EINTR until no child is left.

The second problem is ordering in the signal setup. `Handlers` and the pool's `Signal_scope` install the handler first and block the signals afterwards. A SIGTERM in that gap reaches the handler, or the code that clears the flag, before the call is ready. I will add a scoped `Signal_block` that saves the old mask, blocks the list, and keeps an "open" mask that ppoll and `poll_signals` can use. I will put one at the top of the `Handlers` constructor and of a new `set_disposition`, which changes the dispositions while they are blocked. Small `set_mask` and `current_mask` wrappers replace the raw `sigprocmask` calls in the process and pool code.

`release` must run only once, because `Signal_scope` calls it explicitly and the destructor calls it again. Tests should show that a SIGTERM raised inside a `Signal_block` stays pending until release and then reaches the new handler. They should also show that `signal_end` on a reaped pid returns 0, and that `reap_all_children` returns once adopted grandchildren have been collected.